The editor's meters and analyser cannot reach a plug-in's display proxies through the plug-in interface. The audio, level and spectrum proxies live only inside the generic plug-in, so any display code would need the whole framework. Editors need to look up audio sources and level sources, per channel of the current layout or by overall position, and get nothing for out-of-range requests. A display showing one level index across all channels must also keep matching the channel layout when it changes.

Today `initialize` fills `audioSources`, `levelSources` (16 × `numLevelSourcesPerChannel` + `numExtraLevelSources` entries) and `spectrumSources`, and `shutdown` clears them. Nothing in the plug-in interface hands them out, and the header keeping those interfaces apart from GenericPlugin exists so that viewers don't depend on the framework. So I am adding counts and lookups to the interface, forward-declaring `IAudioSource` and `ILevelSource` there, and implementing them on GenericPlugin with bounds checks that return null.

A per-channel lookup maps to `channel * numLevelSourcesPerChannel + numExtraLevelSources + index` in the flat list. The channel bound comes from `GenericPluginProcessor::channelCountOfLayout(channelLayout)` rather than 16, so a channel the layout lacks yields null even though its proxy exists. For a display that watches one index across channels, I keep one slot per level index, each a heap-held group of 16 channel pointers. A slot stays empty until a display asks for it, and the group is refreshed in place, so pointers a display holds to it stay valid. Channels beyond the layout are set to null. The adapter's `setChannelLayout` must call the refresh under its lock whenever the layout actually changes. Who creates the group for a display still needs a look. `shutdown` clears the groups before the level sources, so they never point at freed proxies.

Edge cases include negative channels and indices, an index equal to the per-channel count, and a flat index at the list size. A negative per-channel count is clamped to zero slots. A test should check:
- the counts;
- audio lookups in and out of range;
- the channel-to-flat mapping for a stereo layout;
- nulls for a missing channel and an excess index;
- groups empty at first;
- a group refreshing correctly, then dropping channel 1 after the layout changes to a one-channel layout.